Every sync to a CalDAV calendar reads the whole collection, even when nothing has changed. It should ask the server only for what changed since the last sync, using the server's sync-token (RFC 6578). When the server refuses the token or lacks support, it should fall back to a full read. This matters because large calendars are slow to sync against busy servers.

Right now ReadMultistatus walks the children of the multistatus element. It collects each DAV response and skips everything else. So when a sync-collection REPORT answers with a sync-token, that token is skipped and nobody ever sees it. The caller that will ask for changes since a stored token needs the new token from that same reply. Parsing the XML a second time for it would be wasteful. I'll add an optional QString* Token that defaults to nullptr, so existing callers stay as they are. When the parser meets a DAV sync-token at that level and a Token pointer was given, it reads the element text, trims it and stores it. Otherwise the element is still skipped.

The token goes through readElementText. Badly formed content inside it still sets Failed through the reader's error handling, and the caller then treats the reply as unusable. The header comment needs to mention the token. The fuzzer should check that a token never shows up unless the input contains "sync-token". A test should show that an idle sync with a kept token takes one request.